The receive-framer, device-line and host-command tests are harder to read than they should be, and in places they check the wrong things. The 150-byte run case uses a long digit string and an offset, so it is not obvious which bytes should survive. The cylinder table checks 7 and 10 but never the top accepted value, 12. The product-table test pins the "Wrong ID" text, which users never see. I want these tables to state their intent plainly, check the real boundaries and drop rows that add nothing, with no change to what the code does.

The framer test builds kRun150 from two long rows of digits and expects kRun150.substr(52) plus CRLF as the one line handed over. The rule is that a run keeps its newest 100 bytes. With CRLF included, the line is 100 bytes, so 98 bytes of the run survive along with the terminator. The arithmetic works, but nobody can check it at a glance, and a digit string that repeats every ten characters means an off-by-ten mistake could go unnoticed. I want to build the run from 50 '1' bytes followed by 100 '2' bytes. Then the expected line is just 98 '2' bytes plus CRLF. A stray '1' in the output would show that too much was kept, and anything other than 98 '2' bytes would show a wrong count. The expected value no longer depends on substr at all.

The same table carries three trailing comments on single rows: the lower-case t at position 1 not guarding ACK, a lower-case token keeping the byte after it, and the run keeping its newest 100 bytes. They get squeezed next to the brace-initialised pairs and drift out of line when the formatter reflows the array. I will fold them, together with the "wire, the one line handed over" column note, into one comment above the cases. I will also close the array without the trailing comma so the formatter packs it the same way as the other tables. The rows themselves stay the same apart from the run case.

In the line-kind table, the row for "AC X" sits beside "ACKID" and "ATX", which also expect LineKind::Ignored with no field or value. I think it adds little beyond what its neighbours already cover, so I will drop it and leave the other short and malformed rows unchanged.

For ProductTableAndFirmwareGate, the tuple currently ties info.productId == "Wrong ID" to the invalid codes. That string is never shown to the user, so pinning it only makes the test brittle if the placeholder text ever changes. I will take that element out of both sides of the comparison and leave a short note beside LookupProduct instead. The rest still covers every byte from 0 to 0xFF. The valid ranges 0x2A to 0x2C and 0x54 to 0x5C stay as they are. The variant suffix still decides the cylinders and hzPerMph flags, and IsCylinderCapable and IsHzCapable must agree with the info.

For the cylinder command, the accepted range is "1" to "12" as typed, but the table checks 1, 7 and 10 and never the upper bound. I will make the valid rows exactly 1 and 12 so both ends of the range are fixed. I will keep 0 and 13 just outside it, and "04", the empty string, " 7" and "x" as text that should fall back to 4. The " 7" row still covers surrounding whitespace, so I can drop "7 " and the interior valid values 7 and 10.

The other test files are being tidied in the same way: harness helpers, the link event rows, a simpler ID-line builder and a fake port that always has a handler. Nothing in production code should need to change for this file. Each check should still fail on the behaviour it is meant to cover, and the run case should fail visibly if the count kept drifts away from 100 bytes.